When a command is written to the board's serial port, the requester is answered as soon as the port accepts the bytes into its queue, not when the system actually takes them. If the line later stalls, fails or the port closes, the command is lost. The requester has already heard it succeeded, and only a loose warning follows. Each command should be answered once, when all of its bytes really go out or when they fail.

Today write() appends to m_pending and returns true, and flushPending() drains the buffer, at once when nothing is waiting and later otherwise. writeFailed() reports failures, but nobody can tell which commands' bytes had already gone out. close() clears m_pending without a word, and so does the deviceGone() branch in flushPending(). A WriteError in handlePortError() only emits writeFailed() and leaves the waiting bytes in place, so that path should go through failWrite() like any other failure. I don't want per-write ids or callbacks inside the port service. It only holds one byte buffer, so I'll number the bytes as a single stream instead. One qint64 count, m_bytesTaken, is enough. bytesSettled() is that count minus what still waits. handedOver(upTo) tells a caller when its recorded end has been reached, and pendingDropped() covers a close or a lost device that discards the rest.

Ordering matters. handedOver has to be emitted before a failure drops the remainder, so bytes already taken are never reported as failed. It also has to be emitted when a write goes out at once, because the caller may hear it during its own write() call. A listener may close the port in reaction, so flushPending must check m_port again after emitting. LineWriter has to move to completion callbacks. Tests should pin down three things. A partial write followed by a stall emits handedOver for the part taken and then writeFailed. close() with bytes waiting emits pendingDropped. close() with nothing waiting does not.